The tuned quantisation tables compute their quality scale with a hand-written copy of libjpeg's percentage formula, in floating point. For some qualities below 50 this gives a slightly different scale from the library's own integer result, so our tables drift from what the library would produce. They should follow the library's scaling exactly. Separately, the portable forward DCT is also built as an AVX2 clone even though an AVX2 version already runs on such processors, which costs code size for nothing. The clone setup should also be declared once, next to the existing AVX2 detection.

Today TunedTables clamps quality to 1..100 and then computes scale as 5000.0 / quality below 50, or 200.0 - 2.0 * quality otherwise, in double. libjpeg's jpeg_quality_scaling does the same arithmetic in integers, so below 50, wherever 5000 isn't divisible by quality (quality 3, for example), our scale keeps a fraction the library drops. The step lambda then builds on a scale the library would never use. Calling jpeg_quality_scaling directly removes the duplicate formula and makes the tables match it by construction, and is better than patching in a truncation by hand that could drift again. This needs jpeglib.h, and I put cstdio before it because that header relies on FILE and size_t being declared first. Our own clamp stays; the library clamps too, so there is no conflict.

PIXMORA_JPEG_CLONES is currently defined further down under the same compiler and architecture condition that already sets PIXMORA_JPEG_AVX2 at the top. I fold it into that block with an empty fallback in the else branch, so there is one condition to maintain. ForwardDctPortable loses the clone attribute. My understanding is that where AVX2 is present the dispatch picks ForwardDctAvx2 instead, so an AVX2 build of the portable routine is dead weight; I still need to check the call site to confirm the portable path is never taken on AVX2 hardware. The other integer loops keep their clones.

A test should check TunedTables against tables built from the library's integer scale across qualities 1 to 100, especially the sub-50 values where the division isn't exact, and at the clamped ends. The DCT result should stay unchanged, so a check that the portable and AVX2 outputs still match on the same blocks is worth keeping.